The shaped-text cache is bounded only by how many texts it holds, so a few long texts with many glyphs can make it grow large. Memory should stay flat for lists of unique or long texts, which means bounding the cache by the bytes it actually holds.

Today ShapedTexts counts entries. In shaped() and elided() it clears the map once its size reaches limit_, which defaults to 4000 texts. An entry's cost depends on its key and its glyph runs, so a count says little about memory: four thousand long texts weigh far more than four thousand short ones. I want limit_ to mean bytes, applied to each of the two caches, whole texts and cut texts. Each cache keeps its own running total. An entry's size is estimated as the key length plus a fixed overhead for the table and its nodes, plus, for each run, the glyph count times an index and a position, plus the run struct itself. The default becomes 2 << 20. The start-anew policy stays as it is, rather than becoming an LRU, because it is simple and keeps memory flat. Another case to handle: one entry bigger than the limit clears the cache and is still kept.

The test in this file constructs ShapedTexts with a limit of 3, which now means three bytes. That would clear the cache on every insert. I raise it to 2000 so the cache still starts anew after a few texts and the test still exercises eviction. The test should check that shaping stays correct and measurements match the font metrics across clears. I also update the header comments to say the limit is in bytes.